The scan converter can produce wrong coverage for long or nearly horizontal edges. Each edge's per-sub-scanline slope is truncated to a coarse fixed-point step, so the error builds up down tall outlines and crossings drift from the true edge. A very large inverse slope is converted to an integer with no bound, which can overflow. Crossings are also only kept inside the whole bitmap width, not inside the columns the outline covers. Crossings should stay accurate over the full scan height and always fall inside the outline's own column range, however extreme the edge geometry.

Right now x runs in 1/16 pixel with kStepBits = 16 extra fractional bits, and stepping down an edge is an integer add of slope. The starting x is clamped to kXLimit (2^40) before scaling, and the saturating add uses kXStepLimit (2^56). The slope itself is never clamped. It is turned into an integer by a plain static_cast of inverseSlope * kStepScale. For a nearly horizontal edge, inverseSlope can be huge, and that conversion can leave the int64 range. Even for ordinary slopes the cast truncates, so every step carries a bias of up to 2^-16 of a sub-pixel, always toward zero. Over the sub-scanlines allowed by kMaxScanSide = 2^26, that bias grows into visible drift.

I plan to raise the fractional precision to 32 bits and round instead of truncating, with std::llround for both the start and the slope. Rounding removes the one-sided bias, and the smaller unit shrinks what is left of the error. To keep everything in 64 bits I shrink the range. kXLimit becomes 2^28 in 1/16 pixel, which is 2^24 pixels and far past any bitmap I scan. I clamp inverseSlope to the same limit before scaling. A start or slope at 2^28 times 2^32 is 2^60, so kXStepLimit becomes 2^60. Adding a clamped x to a clamped slope stays at most 2^61, so the add cannot overflow before the clamp. The argument that clamping changes nothing still holds: past the limit x only moves further out, so a clamped start or slope keeps every crossing on the same side of the bitmap. I also lower kMaxScanSide to 2^22 so that the remaining rounding error, times the number of sub-scanlines, stays well under a sub-pixel. The kStepBits and kStepScale definitions move up beside the other limits, because kXLimit's reasoning depends on them.

The crossing clamp needs attention as well. It currently limits the rounded x to 0 and width * kSubScanlines. The row accumulation works relative to origin = firstPixel * kSubScanlines over span columns, so a crossing left of firstPixel or right of lastPixel + 1 falls outside the columns the outline was measured to cover. That can happen from step rounding even when the true edge is inside. I will clamp to leftFixed = origin and rightFixed = (lastPixel + 1) * kSubScanlines. These are the outline's own column bounds, which lie inside the bitmap, so the old guarantee still holds and the new one is tighter.

Edge cases to consider are an exactly horizontal edge, which is probably already skipped before it reaches the active list, and the rounding exactly at 0.5 in llround. There are also edges whose topX is far off the canvas, and outlines that sit against the left or right bitmap edge, where leftFixed or rightFixed equals the bitmap edge. I should check whether any caller or text producer relies on kMaxScanSide being 2^26, since layouts that used to be accepted above 2^22 would now be refused or scaled.

Tests should pin down a few things. A tall, slightly slanted edge spanning many rows should have coverage matching the analytic area at the bottom as well as the top. A nearly horizontal edge with an enormous inverse slope should rasterise without overflow and fill the correct side. Outlines touching the first and last columns should never write outside [firstPixel, lastPixel]. Coverage results for ordinary glyphs should stay the same within a rounding unit.